Decoding a graph diff costs more than it should, and decoding is a hot path. Each counted node update takes two hash-map lookups: one insert of an empty entry, then a second lookup by id to store the parsed update. The little-endian integer loads are written as byte-by-byte shift loops, which compilers do not always merge into a single load. Decoding should get cheaper with nothing observable changing: the same inputs accepted, the same nodes kept when an id repeats, and the same first failure reported at the same offset.

Today `bytes_to_graph_diff` handles node texts in two passes after all four sections are known to be well formed. The first pass walks `texts` backwards and calls `try_emplace(entry->id)`, which inserts a default `NodeUpdate` and marks `counts` on the last entry for each id. The second pass walks forwards and parses only the entries that count, returning on the first failure. It then does `nodes.find(entry.id)` and assigns the parsed update. The comment explains the re-lookup: an insertion may move entries, so no address is kept. In the end every surviving node costs two hash operations plus a default construction and an assignment.

I want each entry to go into the map exactly once, already holding its update. The catch is ordering. Which entry counts is decided walking backwards, but the failure to report is the first counted one in input order. So I parse every text first, in input order, into a `updates` vector the size of `texts`. A failure is stored in a separate `failures` vector, and the entry's new `failure` index points to it; `no_failure` is the maximum `size_t`. Then one backward walk calls `try_emplace(id, std::move(updates[i]))`. When the insertion succeeds and the entry has a failure, I remember it as `refused`. Because the walk runs backwards, the last assignment lands on the earliest counted failure in the input, which is the one to report, with offset `refused->offset + json.offset` exactly as before. The pointer into `texts` is fine because `texts` is not resized during that loop.

The price is that superseded texts now get parsed too, and parsing no longer stops at the first failure. Repeated ids are probably rare and the common input is valid, so dropping a hash lookup per node should win. I considered keeping the two passes and holding iterators into the map. The existing comment already rules that out, since insertions may move entries. Keeping a `failures` vector instead of a `JsonFailure` per entry keeps `NodeText` small. With a default member initializer on `failure`, `read_node_texts` can declare `NodeText entry;` plainly, because the reads fill the id, text and offset before `push_back`.

For the loads, I replace the shift loops with one generic `load_le` that does a `memcpy`, which is independent of alignment, and becomes a single load on a little-endian host. Only when `std::endian::native` is big does it swap the bytes, by pulling the low byte out first. That needs `<bit>`. `load_u64` and `load_u32` keep their names and signatures, so callers are unaffected.

Several edge cases must behave as before. If an earlier entry for an id is malformed and a later one is valid, the input is accepted, because the failure on the superseded entry is never consulted. If the earlier entry is valid and the later one malformed, the input is refused. If two counted entries fail, the first in input order is reported. When refusal happens, the failed entries' default-constructed `updates` slots are moved into `nodes`, but the map is discarded, so that does no harm.

Tests should pin each of those duplicate-id cases, checking the reported `CodecError::invalid_node_update`, its offset and the embedded `JsonFailure`. They should also check that the surviving update is the last one for its id. For the loads, a round trip of values with distinct bytes, read at an unaligned offset, confirms the byte order.